Several test files each carry their own copy of the same small helpers: one that counts how many of a station's eight member slots are ticked, and one that takes the last lines of a display record. Keep one shared definition in the common test support instead, so the copies cannot drift apart and new tests can use it.

In this chat test file there is a local members(Station&) in the anonymous namespace. It loops over slots 0 to 7 and adds up s.members().companion(i). Pair's constructor uses it to wait until both stations see exactly one companion. The same loop shows up as a static member of Team in another file and as a free function in the corrections tests. A tail() helper over DisplayRecord is also copied between files. I'll put one inline companions() next to Lan in the shared header, which needs members/member_list.h included there. tail() moves to the test namespace too.

Here I'll delete the local members, pull in quorel::test::companions and quorel::test::tail with using-declarations, and switch Pair's QTRY_VERIFY over to companions. The corrections file has a local variable called tail, so its calls become test::tail to stay unambiguous. Behaviour should not change. The existing tests, which wait for one or two companions, should still pass without any edits.